The gameplay tests for platforms, enemies, the hero and demutators still hard-code long double literals (the L suffix) and wrap Real80 values in static_cast<double> before every EXPECT_NEAR. That ties the tests to Real80 being the compiler's native long double. It also makes them noisy and probably fragile on toolchains where that type differs. I want the tests to use ordinary numeric literals and hand Real80 values straight to the assertions, with every expectation meaning exactly what it does today.

In this file, Platforms tests compare p.HalfHeight against 0.75L. The StandingPlatformFollowsAnOutsideChangeOfX test nudges p.X by 0.03L. Every EXPECT_NEAR on p.X first casts it to double. The sibling test files have the same pattern: MakeLevel levels at -10.3L, enemy edge cases at 0.2L and 0.2001L, and casts around differences like hero->Y - y0. Those suffixes and casts only make sense if Real80 is literally long double. They are what stops these tests from following Real80 wherever it is heading. The likely direction is a type built from plain doubles, though I still need to check its definition and its conversions.

So I drop the L suffixes and let EXPECT_NEAR take p.X, or a Real80 difference, directly. In SlidingPlatformCycleTakes4RPlus4Frames I keep the existing static_cast<double> on the expected x1. That argument is the reference value, and leaving it alone is harmless. Each suffix has to be checked for whether its removal changes the value. 0.75, 1.0, -1.0 and 4.0/3 are fine: 0.75 and ±1.0 are exact in binary, and 4.0/3 is computed the same way on both sides if Real80 is double-based. Non-representable constants like 0.2 and 0.03 are different. As long double literals they differ from the double literals, so the tests only keep their meaning if the code under test now stores double-precision values too. I still have to confirm that before relying on exact equalities such as the hero's landing Y with its added 0.1.

The tests should keep pinning the same behaviour: platform geometry after Setup, the slide turning on the 21st frame at X ≈ 1.2 then 1.14, the 4R+4 cycle, and a standing platform following an outside change of X. The tolerances stay at 1e-9 and 1e-5. They should still pass unchanged once Real80 is no longer native long double.